The dialog source for the date picker (DlgDate) no longer matches what the project's code formatter produces. Its settings tables were aligned by hand, the instance accessor sits on one line, and a long expression in GetValue is wrapped by hand. So the formatter rewrites these spots whenever someone touches the file, which mixes layout noise into real changes. The sibling dialogs and windows have the same problem. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

At present the file mixes hand layout with formatter layout. BevelSettings returns a brace list whose entries were padded to line up only roughly, and its column positions drift from row to row. kField is split across two lines at a point the formatter would not choose. The DlgDate() accessor, which returns ImplicitInstance<class DlgDate>(), is written on one line. In GetValue the sum that builds fields from CEditNumH, CEditNumMN and CEditNumS breaks after the minutes term. Nothing here is wrong at run time. The cause is only that the text was never run through the formatter, or was edited by hand later.

I plan to run the formatter over the file instead of fixing each spot by hand. Hand edits would drift away from the tool again. Accepting the tool's output, even where it looks a little odd, is what keeps the file stable. One odd case is the DlgDate() accessor. The formatter expands it to a three-line body, while the Find-based accessors such as CEditNumH() stay on single lines. It is unclear why the class-keyword return type is treated differently, but I will keep what the tool emits rather than override it with a suppression comment. The same goes for the table cells, which now line up in proper columns, and for kField and the fields expression, which now wrap as the tool chooses.

The same pass has to cover the related files: DlgAskDate, Tools, STText, SplashScreen and MW. In those files the tool spreads most long ControlRecord initializers across one line per field, and it joins the first SetUpField branch in Event_Activate onto its if line. Formatting only this file would leave the tree inconsistent and the format check still failing.

The main point to check is that only whitespace and line breaks change. In GetValue, taken, fields, the ToInt64 conversion and the AddSeconds call must keep the same tokens in the same order, and every settings key and value must stay intact. There is no new behaviour to test. The existing tests for these dialogs should still pass, and running the formatter again should leave the files untouched.